The helpers that build sample EVO streams and subpicture units, run external programs and handle files are useful outside the test suite: the sample-disc tool needs them too. Today they live in the tests' support code under the `test` namespace, while the sample disc code is a separate tool. That split forces tool code to depend on test code, or to carry its own copies. The builders and command helpers should be a shared library that both the tests and the tools can use. Test-only helpers such as the shot rendering and comparison code should stay with the tests.

The peer subtitle test builds its inputs with helpers from tests/support. It uses `test::EvoMuxer` for the program stream and `test::subpictureUnit` with `test::SubpictureContent`, `test::IndexPicture`, `test::UnitLayout` and `test::YCbCr` for the units. It calls `test::haveProgram`, `test::runCommand`, `test::shellQuote`, `test::readFile` and `test::filesIn` for the external tools and the files. It also uses `test::kPackSize` and the `test::Bytes` alias. The rendering and comparison helpers also sit in `test`: `Canvas`, `Rgb`, `Matrix`, `PlacedUnit`, `Shot`, `renderSubtitles` and `expectSameShots`, all from tests/peer/subtitle_shots.h. So does `DiscFixture`.

The problem is where these live. Sample disc writing (`sample::writeSampleDisc`) already uses the `sample` namespace, but the sample disc header is included from tools/. The EVO and subpicture builders it would naturally use are stuck in the tests' support directory. I want one `sample` library holding the generic builders and helpers. The headers become sample/command.h, sample/evo_builder.h, sample/subpicture_units.h, plus sample/subpicture_packets.h and sample/sample_disc.h for the other users. Everything in them sits in namespace `sample`.

I could leave the helpers in `test` and have the tool include test headers. That would tie the tool's build to the test tree and keep misleading names. Another option is to re-export them with using-declarations in `test`, but that leaves two names for each thing. A clean move with the call sites rewritten is simpler. I keep the split sharp: anything that drives ffmpeg to compare shots, or that is a gtest fixture, stays in `test`. That covers `DiscFixture`, the shot types, `pgsCompositions`, and the rendering from tests/peer/subtitle_shots.h. Anything that only makes bytes, runs commands or touches files moves. `TempDir` moves too, since the PGS output test builds one directly.

In this file the edit is mechanical. Only the includes, the using-declarations (`Bytes` and `shellQuote` now come from `sample`) and the qualified names change. `randomPicture` returns `sample::IndexPicture`, `hdPalette` returns `sample::YCbCr`, and the skip checks call `sample::haveProgram`. The `objectSegments` check reads the sup through `sample::readFile`. Several lines get longer under the new prefix, so the mkvmerge call and the `randomPicture` signature need reformatting. Logic stays identical: same seeds, same run kinds, same size assertions against `kPackSize`, same skip messages.

There is a subtle point with the operator overloads. The unit-level subtitle test pulls `operator+` and `operator+=` for `Bytes` in with using-declarations. Those have to name `sample::` now, or concatenating byte vectors will fail to compile. The `spu` namespace alias has to point at `sample::spu`. I also need to make sure the renamed `YCbCr` is the same type that the shot helpers in `test` expect, which probably means tests/peer/subtitle_shots.h gets updated to the `sample` spelling too. That still needs a look.

Beyond this file, the build has to define the sample library and link it into both the tests and the tool. The other test files get the same rename: the demux peer test, the PGS output test and the subpicture decoder test. No new test is needed, since behaviour must not change. The existing suite passing unchanged pins that down, with identical assertions, the same `.sup` bytes compared between disc and copy, and mkvmerge accepting the output. A build of the tool without the test tree confirms the dependency direction is right.